The export-only chart program builds a full sky window, and that window always draws its first plot on the screen. The program then draws its own picture anyway, so the start-up plot is wasted work. It also forces the program to allocate a full-size screen and off-screen buffer it never shows. Callers that only export should be able to build the window without that first on-screen plot, while the interactive program keeps it.

Today the SkyWindow constructor loads the catalogue and reference files, selects the screen surface, clears the canvas and always ends with autoReplot(). The chart runner therefore pays for a full plot it throws away. It also sizes its screen to the requested width and height and its buffer to SkyCanvas::kBufferWidth by kBufferHeight, only because that plot needs them. I could move the autoReplot call out of the constructor into each caller. But that spreads start-up knowledge across callers, and the constructor comment already promises a finished window. Instead I'll add a trailing defaulted parameter, an enum StartUpPlot with Draw and Skip. An enum reads better at the call site than a bare bool. Existing callers keep the Draw behaviour without edits.

The constructor should still select and clear the screen. Only autoReplot is gated. The chart runner passes DisplayPreferences{} explicitly to reach the new argument. With no start-up plot drawn on them, its screen and buffer can shrink to one-pixel surfaces, and the sky_canvas include becomes unused. That one-pixel choice still needs checking against the rest of SkyWindow start-up and against makeChart, which draws on a surface of its own. A test should check that with Skip nothing is plotted at construction and the exported chart is unchanged. It should also check that Draw still plots on start-up.